Tests can only reach a test database through a running server, so there is no way to set a database up as some other program would have left it before a server opens it. Tests need to run SQL directly against either the PostgreSQL or the SQLite test database.

Right now TestDatabase only hands out a location for the --db flag. For PostgreSQL it creates a numbered database through runAdmin on the admin URL. Nothing lets a test write rows or schema itself. I want tests that seed a database while no server has it open, for instance with older records the server must then count, so I'm adding an execute method and a backend() accessor. For PostgreSQL I reuse runAdmin against location_, because it already runs a statement against a connection URL. For SQLite I open the file with sqlite3_open and run the text with sqlite3_exec, which accepts several statements separated by semicolons.

On the edge cases: if the open fails, the handle may still be non-null, so I take sqlite3_errmsg from it. I free the exec error string and always close the handle. I then throw std::runtime_error with the SQL and the message, as the header comment promises. The build also needs sqlite3 linked into the test helper. A test should check that rows inserted this way show up in the server's tallies for both backends, and that bad SQL throws.